The engine's shared lock is a plain `std::recursive_mutex`. The audio render path takes the same lock that the UI, loaders, tools and tests take. When the render callback has to wait on it, the audio thread can be parked by the operating system for an unknown time, and that can mean audible dropouts. I want this lock to be one that is fit for real-time audio. Every existing user of the engine lock should keep working: decks, sandbox, prelisten, sampler pads, grid editing, recording, automix, and the tests and benchmarks.

Today every critical section on the engine state declares `std::lock_guard<std::recursive_mutex>` over `Engine.lock`. That covers `DoubleDeckState`, `TurnSandboxOn`, `TurnSandboxOff`, `HeadphoneOutputUsable`, `EjectDeck`, `StopPrelisten`, `OnPrelistenReady` and `TriggerSamplerPad`. The same spelling appears in many other places: grid editing, lyrics fitting, show-deck reads, automix, hand-off deck picking, the stream tool, the recording producer in a benchmark, and a lot of test fixtures. The render side reads the grid under this same lock, as the comment in `EditBeatGrid` says. So the audio thread and all the control threads contend on a general-purpose recursive mutex.

The problem is the type, not the shape of the code. The sections are already short. They copy or swap a shared pointer and leave the real freeing until after the lock is released: the `old*` outputs in `DoubleDeckState`, `released[]` in `TurnSandboxOn`, the moved-out `old` in `StopPrelisten`, and the swap in `OnPrelistenReady` whose comment notes that it frees nothing. What remains is how the lock behaves under contention on the real-time thread. I plan to give `Engine.lock` a dedicated real-time-oriented mutex type, `RealtimeMutex`, defined with the engine. Every site then spells `std::lock_guard<RealtimeMutex>`. This keeps every scope and every piece of release-after-unlock logic exactly as it is.

I could have reached for a lock-free handoff, an atomic pointer swap or a command queue to the render thread. That would mean redesigning dozens of call sites that read several fields together, for example `ReadShowDeck` copying the track and the position, or `FitDeckLyrics` taking both the track and the stems. Swapping the lock type keeps those multi-field snapshots consistent with almost no risk. The new type only has to satisfy what `std::lock_guard` needs, which is `lock` and `unlock`.

The edge case I have to check is re-entry. The old mutex was recursive, so any path that takes `Engine.lock` and then calls a helper that locks again used to be harmless. If `RealtimeMutex` is not recursive, such a path deadlocks. That makes me look at anything called while a guard is held, such as `DeckStateOf`, `HeadphonesApart` and the pad logic in `TriggerSamplerPad`. I also need to confirm that nothing, including the render thread, takes the lock recursively. `TurnSandboxOff` locks, releases, and then does more work, and that work probably needs a look for the same reason. Because `lock_guard` names the type explicitly, every site has to change together, including the tests, benchmarks and tools in other files. Otherwise they fail to compile against the new declaration.

For tests, the existing suites (Grid, UndoAndCues, AutomixTest, FitDeck, AutoMap, the hand-off and file-dialog tests, SlimLayout) all lock the engine directly. They should keep passing with only their lock spelling changed, which shows the type works as a drop-in. Beyond that, one test should drive a control-thread operation such as `EjectDeck` or `TriggerSamplerPad` while a render-like thread repeatedly takes the lock. It should check that the operation completes and does not deadlock through a nested acquisition.